The report's text comes from user-editable language files, and those lines are used as formatting templates when the statistics pages are written. A translation with missing, doubled or stray placeholders (a "%n", "%d", an extra "%s") must not make the compiler read past the values it actually supplies. Such placeholders should come through as literal text in the pages. A language file much longer than needed should work like the normal one. A file even one line short of the required set should still produce no report. That way a careless or damaged translation cannot corrupt a run.

The statistics compiler takes lines from the loaded language by index and combines them with values such as the site name, counts and durations. My worry is how that combining is done. If those lines are handed to a printf-style formatter, which I still need to confirm at each call site, the placeholders in a user's file decide how many arguments get read. A line with three "%s" where one is supplied, or with a "%n", then reads past what the code passes. The number of placeholders in the template should not decide anything. The code should decide how many values go in.

So each use of a language line should substitute exactly the values that call supplies, in order, and copy everything else through unchanged. I could instead check each line's placeholders when the language loads and reject lines that don't match. I prefer not to, because a translation with a stray "%" would then lose the whole report for a cosmetic mistake. Literal passthrough keeps the pages readable and keeps the rule in one place. One detail matters here: a title line of "%s%s %d %n%%: " should render as "site%s %d %n%: General Statistics". The first slot takes the site name, "%%" collapses to a single "%", and the rest stays literal. A line with no slot at all, like plain "Others", has to come out as just that text, without the value appended or the call failing.

The length check needs the same care. The full set looks like 145 lines. A file of 144 must leave TOC.xml unwritten, and the compiler must not throw. A 10,000-line file must load, report LineCount of 10000, and produce normal pages. This probably means the check is a lower bound, not an equality. The pages also have to stay well-formed XML even though "%" text now lands in titles and data cells.

The test should build these files from the current language, overriding the title line, the total line, the "Others" line and the minutes line. It should then check the exact general.xml title. For visitors.xml it should check that no first cell starts with "%s%s Minutes" while at least one contains it, which proves at most one slot was filled. Across all generated XML files it should find at least one total of the form "Total (…) of %s %s". Some probes may return a negative count, so I clamp each at zero before summing. For the short file I rerun the analyser and compile against it directly, then confirm TOC.xml is absent.